The bill windows' choosers cannot find the bill's line dataset. They look for it as a child named "dsdetail" of the window. Today the bill document holds its header and line datasets as plain members that are not parented to anything. The lines should be reachable from the window under that name, so the choosers can add picked lines to the bill.

Right now BillDocument holds cdsmaster and CDSdetail by value, and its constructor builds them with no parent. A chooser that calls findChild on the window for "dsdetail" therefore finds nothing. Tfrmbasicbill also takes a document that is already built, so the window cannot be the parent when the datasets are created.

My plan is to make the two members references. A small helper creates each dataset with the given owner as parent and sets its object name, "cdsmaster" and "dsdetail". When there is no owner, the helper keeps the dataset in a unique_ptr the document holds. That lets standalone documents, such as ones in tests or built without a window, keep working through a default nullptr owner.

The unique_ptr members have to be declared before the references. Members are initialised in declaration order, so this guarantees they exist before the helper resets them.

Moving datasets around after construction would be worse. Instead the window takes a factory that receives `this`, and both subclass windows pass lambdas.

The test should check that findChild<ClientDataSet*>("dsdetail") on the window returns the document's CDSdetail.